The EAP window's scroll area paints its own white background over the form area. The window already supplies a white background, so the scroll area's separate fill is redundant. It can also mismatch the window around it. The form should sit on the window's own background, with the scroll area painting nothing of its own.

Right now `layoutEAPWindow` turns on auto-fill for the scroll view's viewport. It sets the viewport's background role to `QPalette::Base` and writes `Qt::white` into that role in the viewport's palette. The result is an opaque white layer owned by the scroll area, sitting between the window and the form. I don't want a second source of truth for that colour. Leaving it transparent means the form area always matches whatever the window paints behind it. Adjusting the palette colour would keep the duplicate fill.

So I drop the palette work entirely and call `setAutoFillBackground(false)` on both the scroll view and its viewport. Setting it on the scroll view as well makes the intent explicit, even if the frame already has no shape. One thing still needs a look: whether `m_formView` itself fills a background. Probably it does not, but if it does, its colour would cover the window's white.

The other screens in this series stop calling `setIsTopAlignment` on their labels. The EAP view tests now call `shelltest::bus()` first so the English texts are loaded. Those changes are separate from the background work. A useful test would check that neither the scroll view nor its viewport has `autoFillBackground` set after layout.